Money columns declared numeric(18,4) come back from a query's record as plain doubles or strings, so a memory table built with SetFieldDefsFromRecord types them as float or string fields rather than currency. Amounts should be exact money fields whenever the column carries four decimals, so that later sums and comparisons do not drift.

Today SetFieldDefsFromRecord maps each QSqlField purely by its meta type. A Double becomes ftFloat, and a QString becomes ftString with the field length as its size. The record does carry the column's precision, and our amounts are numeric(18,4). Depending on the driver they arrive either as doubles or as exact text. I could special-case driver names or column-name patterns, but precision is the only signal both backends share. So after the type switch, a field with precision 4 whose meta type is Double or QString gets ftCurrency and Size 0, overriding the string size. Integers with precision 4 are left alone. The header comment should say that a four-decimal number becomes a money field.

The existing test on the range table should pin this down. It needs a QString field with length 18 and precision 4, and it must expect ftCurrency. The existing FAH08 double has no precision set, so it must still come out as ftFloat, and the other columns must keep their types.